Preferences are written through QSettings and flushed on every change, but the new contents are not yet durable. After a sudden power loss or crash, the preferences file can come back in its old state. A finished onboarding then reappears, or a completed migration runs again. Every write that goes through Preferences (setting a value, removing a key, clearing all keys, or an explicit sync) should survive a power loss once it returns. Nothing visible to callers should change: same API, same signals, same file location.

Right now setValue, remove and removeAll each call m_settings->sync() directly and then emit changed. The public sync() only forwards to QSettings. QSettings flushes its contents to a new file and then renames that file over the old one. The data is flushed, but the rename is just an entry in the folder. Until the folder itself is flushed, a power loss can undo the rename and leave the old file in place. That is how a user could end up back at onboarding, or see a migration marker disappear.

The fix is to fsync the folder that holds the settings file after every QSettings sync. I'll make Preferences::sync() the single place that does both steps. setValue, remove and removeAll then call sync() instead of going to m_settings directly, so no path is missed. The folder flush itself is a small helper in an anonymous namespace. It opens the absolute parent path of m_settings->fileName() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes the descriptor. The path is encoded with QFile::encodeName so non-ASCII names behave the way they do elsewhere.

There is another folder sync helper in the tracking code, AppPaths::syncFolder. I'd rather not make Preferences depend on it; a few lines of POSIX here keep the platform layer on its own. Failures are deliberately ignored. If the folder can't be opened, or fsync fails, the preference has still been written as well as before, and there is no good way to report it from setValue. This is best effort durability, not a new error path. The order stays as it is: sync first, then emit changed, so listeners only react after the write has been made durable.

While I'm in the file I'll expand the one-line functions into normal bodies, purely as formatting. A real power-loss test isn't practical. A test can at least check that setValue, remove and removeAll still persist to disk and still emit changed with the right keys. It should also check that a Preferences object pointed at a path whose folder is missing or unreadable doesn't crash or block.